The UI benchmarks and screenshot tools each build the whole tray program in-process by hand. Each one picks the bin folder, sets up a home and XDG folders, defines silent prompters, and runs its own wait loop. The startup-memory bench carries its own copy of all of this, and the copies have begun to drift apart in timeouts, prompter answers and which folder they search for the skin. I want the startup bench to start the program the same way the other harnesses do. Its measurement should not change: it still opens each window once and reports resident memory.

Right now `ResidentAfterUse` takes a home path and creates it. It then builds a `sim::SimulatedHidBackend` and fills `app::TrayApplicationOptions` by hand, with locations from `FindAppLocations(BinFolder(), ...)` and home, config and data folders under that path. It also builds two local prompter classes that swallow every message, with `AskYesNo` always returning false. It starts the tray without a system tray and spins its own `WaitUntil` loop with a `kShownTimeoutMs` bound until the link has a last state and the window is not busy. Only after all that does it open the main window, lighting panel, key editor, profile manager, update launcher and about box. It reads VmRSS, resets the tray and returns the figure. The macro bench and the lightshot tool carry nearly the same prompters, wait loop and option setup. The whole-app tests carry a similar `App` struct as well.

The need is to stop maintaining that boilerplate separately in each harness. I'm moving the startup bench onto the shared `rig::AppRig` that the other harnesses are switching to. It takes a program name, the yes/no answer, a program folder and an optional adjust hook for the options. The bench passes `answer_yes = false` to keep the old prompter behaviour, its sibling bin folder as `program_dir`, and no adjustments. `BinFolder()` becomes a call to `rig::SiblingBinFolder()`, so the executable-relative lookup lives in one place. The later wait for the lighting write uses `rig::RunUntil` with the same `kShownTimeoutMs` bound.

One alternative is to keep a thin local wrapper, as lightshot does with `RunUntil`. That isn't worth it here, since the bench only calls it once. Another is to keep passing the home through and feed it into the rig. But the rig's options have no home field, so it probably manages its own temporary home, as lightshot's old `QTemporaryDir` did. The function therefore loses its parameter. `main` still clears `home` before the call. I need to check whether anything later in `main`, such as the child-process runs, relies on the in-process run having created that folder. The old code's `create_directories` no longer happens.

There are edge cases to watch. The old start path explicitly waited for the simulated keyboard to be read and the window to go idle before showing anything. I'm counting on `rig.Start()` to cover that wait, as lightshot's `Start` now also relies on it. I should confirm in the rig before trusting the memory figure, because measuring before the device read would understate memory use. The order of measurement and teardown stays the same. `ResidentMb(::getpid())` runs while the rig is still alive, and the rig is destroyed on return, just as the old code read memory before `tray.reset()`. The wait loop's event-slice length may differ from the old 20 ms. That matters little for a bound wait. The program name is probably used to prefix prompter messages, so the bench may now print to stderr where it used to stay silent. That is acceptable.

The includes change too. The tray application, simulated backend and app paths headers give way to the rig header. The removed helpers take with them their need for `QElapsedTimer` and `std::function`, though `Settle` still uses `QCoreApplication`. The call in `main` drops its argument. The error message on a failed start stays as it is.

For verification, running the bench should still report a resident figure rather than the "did not start" message. That shows the rig finds the skin through the sibling bin folder. The number should be in the same range as before, because the same windows open in the same order. The macro bench and lightshot should keep working against the same rig with their own adjust hooks.